The headless downloader cannot be stopped cleanly. When a service manager or a user sends SIGTERM, SIGINT or SIGHUP, the process simply dies, so records already fetched are lost, and a save killed midway can leave a temporary file in the output folder. A stopped run should end the download, write what came, mark in the file which loggers it holds only in part, and exit with code 6. The channel also needs fixing: a group file should have to name its channel, and that channel should be kept within the settings' MinChannel..MaxChannel range, as in the window.

Today the console host's setModemChannel clamps the value to 0..255, the one byte that "#C" can carry. run calls LoadConfiguration with the default channel-line rule, so a group with no channel line leaves host.channel at its initial 0. driveTask loops while host.taskRunning() and breaks out early only on port.DeviceLost(). Nothing in the loop or before it looks for a stop request. The file is written with WriteFile(outFile, table, ticked, now), and the exit is kIncomplete only when some logger did not finish.

Without any stop handling, a signal ends the process wherever it happens to be. Everything downloaded so far is lost, and if the signal lands during a save, the save's temporary file stays in the output folder. What I want instead is an orderly stop. The handler should only record the request, which stopRequested() then reports, and the main flow should poll it. driveTask checks it in each pass right after the archive retry, says "stopped by a signal", switches the tasks off and returns true, so run knows the task was cut short. The file is then written from what came, and the return becomes kIncomplete whenever stopped is set, even if every logger happened to finish. I also add checks at two earlier points: right after the group is loaded, and right after the modem is found. A stop there writes nothing and returns kIncomplete, and after the modem is found the link is switched off first. The help text for code 6 has to name the signals.

A file cut short should say which loggers it holds only in part, the way the window's save does through its halfFetched states. So I build a partial vector that is stopped && LoggerState < TaskDone for each logger and pass it as WriteFile's new argument. The ORX writer then names those loggers in the comment line and leaves every other byte alone. I set the flags only when stopped is true; a run that ends normally is reported by the existing complete check, and I leave that path as it is.

For the channel, the window's control is bounded by the settings, so the headless host should apply options.channels.bound instead of the 0..255 clamp. I keep the raw value in groupChannel so run can say when the group's channel lies outside the settings' range, rather than silently dialling a different one. The window can keep its current channel when a group names none, but the console has no control to fall back on, so it passes ChannelLine::Required and such a group is refused. That ends in kGroupRefused through the existing LoggerCount == 0 check, which probably holds after a refusal, though that needs a look in LoadConfiguration.

For stale temporaries, at start I call fileio::removeStaleTemporaries on the output file's folder. It removes only names that match our temporary pattern and files untouched for a minute, so a save running elsewhere in that folder is not affected. The ordering of exit codes also matters. unarchived > 0 still returns kArchiveIncomplete before the stopped check, so code 8 wins over 6, and a write failure still returns kWriteFailed.

Tests should pin down several things. A stop before the download writes nothing and gives 6. A stop during the download writes the file with the comment line naming only the ticked, unfinished loggers, and still gives 6. A group without a channel line is refused. A channel outside the settings' range is bounded and the message about it is printed. Temporary-file cleanup removes only stale files of ours.